When a stored alignment holds a value outside top, centre and bottom, from an old or damaged parameter block, the stripes are drawn one way but scripting records another. Any such value should be both drawn and recorded as top, so the two always agree.

Right now the renderer in PrepareStripeJob checks block->alignment against kAlignmentRange. If the value is outside the range, it falls back to kAlignmentRange.defaultValue, which is top. CodeFromAlignment, which turns the stored alignment into a descriptor code, runs the value through ClampScriptedInteger instead. That probably clamps, so a too-large value gets recorded as bottom while the picture shows top. I want one definition of what a stored alignment means. I'll add IsValidAlignment and ValidAlignment next to ClampSetting in the settings code, and have both places call ValidAlignment.

I'm keeping the fallback rather than clamping everywhere because the drawing is what users actually see, and the recording should describe that. Other readers of the alignment, such as the dialog's alignment box, still need a look. A test should check that 0, 1 and 2 each map to their own code and pattern. It should also check that a negative value, 3 and a large value each give top in both the rendering and the recorded code.